The "silent_after" setting is parsed by two separate copies of the same logic: one for the scenario-wide setting and one for per-board faults. They differ only in their error text. Any fix or tweak has to be made twice and can drift, so the parsing should have one home while each keeps its own message.

Today the scenario handler table's "silent_after" lambda and the "silent_after" branch in SetFault hold the same body. "off" alone clears silentAfterRequests. Otherwise the first argument must parse with Number, and an optional second one gives silentAttempts, defaulting to 0. An empty list, more than two arguments, or a bad number returns a "wants" message. Only the message differs: "wants off, or N [ATTEMPTS]" against "silent_after wants off, or N [DOWNLOADS]". The two targets are different structs, Scenario and BoardFaults, with fields of the same name.

Instead of a template over the struct, I'll write a plain helper that takes the optional request count and the attempt count by reference, along with the message, and place it next to OnOff in the shared parsing file. Both callers shrink to one call. Behaviour must not change. Tests should cover "off", "N", "N K", no arguments, three arguments, a non-number, and that each caller still returns its own wording.